Each shipkit-cli command checks its arguments its own way, so bad usage gets messages that differ in wording and detail. The update command only answers with a generic "use:" line. Every usage error should name the actual problem on one line, point to --help, and exit with code 2, checked in one place for all commands.

Today DataUpdateCommand::run inspects m_options.args by position. It accepts only an empty list or exactly two words whose first is --url or --file. Anything else returns the line "use: update [--url URL | --file ARCHIVE]". CliOptions::option also scans the raw args for the name and takes the next word. Because of that, a value that happens to look like an option name gets misread, and nothing stops unknown flags. Now that options parse into key/value pairs, option() and a new optionValues() can read those pairs. Missing values, repeated options and unknown or stray words are then probably caught by the shared parser before a command runs. The only update-specific rule left is that --url and --file exclude each other, and that error should say so plainly.

The update-only usage test here checked the old "use:" prefix and now duplicates the central table of usage cases, so I drop it. The shared test pins the exact stderr for each case: "shipkit-cli: update takes --url or --file, not both", followed by the "Try 'shipkit-cli --help'." line. It also requires exit code 2 and empty stdout.